At some densities a wrapped label that glows (TkxLabel) cuts off its caption at the bottom edge. The font's height rounds up, and the text needs one more line than the insets leave room for. The label should show its whole caption and not leave a line's ink sliced at the bottom row.

In DrawControl, when the wrapped lines are taller than the text rectangle and the alignment is not centred, the code moves the leading side (Right for DT_RIGHT, Left otherwise) out to the label's edge. If the lines then fit within t.Height(), it bisects between that edge and the original inset to give up as little as possible. This only covers the case where a narrower inset fixes a line that spilled by a pixel or two. When the rounding adds a whole line, widening to the full edge still doesn't fit t.Height(), and the code falls into the else branch. That leaves a line cut at the label's bottom.

I will keep the same search but pick the height it aims for. If the lines fit the insets' height once the lead is at the edge, the target stays t.Height(). Otherwise it becomes the label's own Height(), and the bisection tests against that room. This keeps the existing behaviour whenever the insets can hold the text. I prefer this over always using Height(), which would let text spill past the insets it could have kept. It also beats growing the label. The else branch still handles text that overflows even the whole label.

A test at each density should check that the glowing wrapped label's bottom pixel row has no ink.